The agent reads its command line straight from the argc/argv that main receives. Arguments with characters outside the narrow system encoding, such as a path or name with non-Latin letters, probably reach the parser mangled on some platforms. The parser should receive every argument exactly as the user typed it, in one consistent encoding, whichever platform the agent runs on. Help, version and usage errors must keep their current behaviour and exit statuses.

Today parse_command_line takes argc and argv and hands them to CLI::App::parse unchanged. Whatever encoding the C runtime put into argv is what the subcommands and options receive. On a platform where argv is converted from a wider native command line, anything the narrow encoding cannot hold is probably lost before CLI11 sees it. I want main to get the arguments from the platform layer, which already provides the heap and service-control helpers, as a vector of strings in a consistent encoding, and pass that vector to parse_command_line by value. The alternative is to keep argv and convert inside the parser, but that puts platform details in the command-line code. One platform entry point keeps the parser portable and lets each platform do its own thing. On some platforms that can simply mean copying argv.

The subtle part is CLI11's vector overload. It expects the words in reverse order, last first, and presumably without the program name. So I reverse the vector before parsing and move it in, with a short comment so nobody "fixes" it later. I still need to check what the platform function returns: whether it already drops argv[0], because a leftover program name would turn into a stray positional. The help, version and usage-error paths must keep their current exit statuses of 0 and 2. A test should parse a subcommand with several options and a positional to check the order, and pass a non-ASCII argument through unchanged.